Tests that check whether the archive engines' worker threads have all ended currently count every thread in the process. Qt and the system start and stop their own threads, so those counts are unreliable. Tests should be able to count only the archive workers that are still running.

Right now the Inflaters pool starts its workers with a plain emplace_back into m_threads. The test helper ThreadsRunning counts the entries in /proc/self/task, and it first makes and joins a throwaway thread so that a sanitizer's helper thread is already there before counting. That count includes every thread of Qt and the system, which appear and disappear on their own schedule, so a test asserting that no worker outlived the pool can fail or pass by luck. The cause is that workers are started the same way as any other thread. I want the platform layer to start them, through StartWorker in platform/WorkerThreads, so it can keep a count of live workers and platform::WorkersRunning can report it.

In this file that means including the header and pushing StartWorker's result into m_threads. I'm assuming StartWorker returns something m_threads can hold, and Stop presumably still joins it; that needs a check. The helper becomes WorkersRunning. The /proc read and the warm-up thread can go, because sanitizer threads are no longer counted. Other engines that start workers should switch to StartWorker too, or they will drop out of the count. A test should check that WorkersRunning rises while an Inflaters pool is alive and returns to its earlier value after the pool is destroyed.